Windows and views read their translated texts from a process-wide current-language pointer. Each test has to set it before opening a window and clear it afterwards, and the runtime depends on hidden global state. A test that forgets to reset it leaks its language into the next one, and "no language chosen" is modelled as a null pointer. Each window and view should instead receive the language it translates with. The settings window tests should hand it in and stop touching any global.

Right now the settings window tests build a TLanguage in SetUp, select "English.lng", and then point the global AppLanguage at it. TearDown resets AppLanguage to nullptr. The test that compares the English file against the design texts nulls AppLanguage to get an untranslated window, opens it, and then sets the pointer again. The plugins window does the same kind of thing internally: it checks whether AppLanguage is set before calling TranslateForm, and reads its dialog title through AppTexts(). I want the language passed in, and I want "no language" to be a real TLanguage with no file chosen, not a null pointer.

TSettingsServices already bundles what the settings window needs: the device list, the mail test, the mail queue, the status and the change flags. So the language goes into it as one more reference, and TFSettings keeps its constructor shape of owner plus services. I'll add overloads Services(language) and Open(language), and the plain Open() will forward *Language, so most tests stay the same. The untranslated case becomes a local TLanguage("vendrill.") that is never given SelectFile: the files are on disk but none is chosen. That keeps the meaning of the old null pointer. The AppLanguage assignments go away in SetUp, TearDown and that test.

Other code has to move with this. TFr_Filters and ShowPluginsWindow take a const TLanguage&. EditStation, TLogView, TStreamGridView, TDeviceStarter and TConsoleTick also take the language. Their tests use a TLanguage pointed at "/nonexistent" wherever they want default texts. The English-file test still has to show that every control text matches the design texts once the real English file is chosen. If TSettingsServices is built anywhere outside the tests, that spot needs a look too.